A replacement of a table with its memo file can tell the caller it failed while a journal it could not remove is still on the disk. The next opening then follows that journal and puts the "failed" files in place anyway. Recovery also trusts whatever the journal and the folder hold. It follows links and does not check that its renames took effect. It retires the journal even when the pair is left half new, and it treats an unreadable journal as though it named nothing. I want a failure reported only when it really is one. Recovery should refuse, keep and report anything it cannot finish cleanly, and an opening should not proceed past such a journal.

Today, once `commit()` has written the journal, any later failure calls `retireJournalAt(journal_, nullptr)` and returns an error. That holds for a failed write, a failed folder flush or a failed memo rename, and it ignores whether the journal actually went away. If the unlink fails, the journal still names the memo's temporary file and the new table is still on disk. The next `recover()` rolls the replacement forward, so the caller was told "failed" about a change that then lands. Both renames are also judged by `renamePath`'s return value rather than by what the folder holds afterwards.

For the failures before the memo rename, I will route everything through a `discard()` that reports "nothing was replaced" only once a `voidJournal()` step has made the journal one no opening follows. It tries several ways in turn. It retires the journal, or accepts one that holds no bytes. It checks whether an opening would follow it at all, using a small `journalFollowed()` that reads it the way recovery does. Failing that, it unlinks the new table so the journal describes a table never replaced, or it overwrites the journal's bytes with zeros and syncs them. If every way fails, the honest report is that the new files stay and the next opening finishes the replacement. `pending()` exposes that state, and the table-rename failure sets it as well. That is better than an abort which can silently be undone. For both renames I check `fdNamesPath` on the held descriptor, because a rename that reports success can still leave the file where it was.

Recovery needs the same care. It currently opens the journal and temporaries through links, renames without checking the results, and always retires the journal. A memo rename that fails but is followed by a successful table rename, or the reverse, therefore leaves a mixed pair with no journal to say so. I will have it look at each file with `lstat` and refuse anything that is not a plain file, giving a message that says whether a link leads out of the folder. I will open `.cvdnew` with `O_NOFOLLOW`. A journal that cannot be read is kept and nothing is touched, since it may still hold renames. Each rename is proven afterwards: the memo by device and inode, the table by `fdNamesPath` and by the temporary being gone. A refusal leaves the journal in place, is reported through `tellJournalRefusal` once the locks are released, and is passed back through a new `refused` out-parameter. There is one more case: the journal names the memo but the new table is gone. That means the writer gave up, so nothing is renamed: the memo temporary is removed and the journal retired.

`recover()` therefore returns a bool, false while the pair cannot be made whole. `recoverMove` gains the matching `refused` and `unfinished` outputs, and its caller passes them through. `begin()` must call recover with a refusal slot and refuse to start while one is set, because its own journal would otherwise sit behind a stranger's. The header comments and the crash-safety notes need updating to match. The callers of `commit()` and `recover()` elsewhere probably need a look, so they act on `pending()` and on the return value.

Some edge cases need care. Without a memo file there is no journal, so a failed table rename plainly means nothing was replaced. `pending_` must be cleared at the start of each commit. The zero-fill is capped at the bytes that are read, and only runs when the size is positive.

Tests should pin down the following. A journal whose unlink fails yields either a truthful "nothing replaced" with the journal neutralised, or `pending()` with a later open completing the pair. A symlinked `.cvdnew`, memo temporary or journal is refused and left untouched. An unreadable journal blocks recovery. A simulated failed memo rename keeps the journal and makes `recover()` return false. `begin()` fails while a refusal stands.